A damaged message catalog can crash the program. On POSIX, GNU gettext's own loader reads the catalog and trusts its format revision, its table offsets, its hash table and the zero byte that ends each string. A broken file makes the first translated message end the process with SIGSEGV. The catalog parser accepts some of these files today, so it cannot be used to screen them. It should refuse every catalog that gettext cannot read correctly. The program can then name the damaged file and keep its messages in English instead of crashing.

Today `MessageCatalog::parse` checks the magic number, reads the count and the two table offsets, and then fetches each entry through `Reader::string`. That function only checks that the offset and length stay inside the bytes. It ignores the revision word, never looks at the hash table size or offset, and never checks that a string is followed by a zero byte. glibc does not repeat those checks. It compares strings with strcmp, reads the hash table directly, and loops on hash slots. So a file that this parser accepts can still take gettext past the end of the buffer, or make a lookup probe for ever. I want the POSIX start-up code to run every catalog through this parser before it binds the domain. That only works if acceptance here means gettext can read the file.

I will tighten the parser rather than read catalogs some other way on POSIX. The Windows path already relies on this parser, and sharing one definition of "valid" keeps both platforms in line. `Reader::string` will require room for one byte past the string, and that byte must be zero. Revision 0 passes. Revision 1 passes only when the words at 28 and 36, which give the segment count and the system-dependent string count, are both zero, because our catalogs never use those strings. Anything above revision 1 is refused. Both tables must fit within the bytes as count times 8. I will do that multiplication in 64 bits so that large header values cannot wrap around.

The hash table needs care. gettext reads it only when it has more than 2 slots, so I check it only in that case. The whole table must fit, each slot must hold 0 or an entry number plus 1 (that is, at most count), and at least one slot must be 0, or an unknown message would never end its probe. Since the table's bounds are checked first, the slot reads inside the loop can dereference `word` directly.

The header comment in the other file gets the new reasons for refusal, and the Windows start-up should report a damaged catalog as POSIX does. The tests should pin down each refusal: a missing terminating zero, revision 2, a slot that names no entry, a table with no empty slot, and a hash table that is cut off. They should also pin down one sound three-slot table that is still accepted.